The responsive gallery templates fall short on phones and slow connections. On the image page the photo has no size until it loads, so the page jumps when it arrives. There is no swipe to the next or previous photo, and the next photo is not fetched ahead. The "original size" link shows even when originals are not copied, and WebP copies are never offered. Every page makes the browser request an icon the gallery does not have. Thumbnails sit in a rigid table, pages lack a description, and link texts like "next" are ambiguous out of context. These pages should work well on small and touch screens.

Both responsive templates are assembled from shared pieces: the document start, a title, shared colours, a page-specific style and body, and a closing script. That script maps ArrowLeft, ArrowRight and Escape to the first links with rel prev, next and up, and ignores links that are missing or hidden (offsetParent is null). The thumbnail page wraps the album table and the thumbnail table in one table with class "thumbs". Below 40rem that table is forced into a grid by making its rows display: contents. The image page is a flex column with a main area that holds a bare img, limited only by max-width and max-height of 100%.

Because that img has no width or height, the browser cannot reserve its box, and the footer moves once the photo arrives. For the thumbnails, the table layout fixes the rows and columns. The CSS trick that dissolves them on narrow screens is fragile. It also mixes layout and data markup, which is wrong for screen readers. The remaining gaps are missing features: swipe, prefetch, an optional original link, WebP, and an icon. Prefetch, the optional original link and WebP each need a value the page generator does not yet supply. So this template change goes together with new macros in the macro reference lists and in timage_page.

For thumbnails I use a real CSS grid. The grid's column count comes from a --columns custom property, which the generated grid markup carries inline, so the wide layout still honours the chosen number of columns. Below 40rem it switches to auto-fill columns of at least 9rem. The sub-albums keep a table, renamed "albums" and marked role="presentation", since I don't want to touch how the album table is produced. It keeps the same narrow-screen dissolve. For the image, I put width and height on the img and set height: auto. I bound max-width by the window's height minus a reserved amount, times the photo's ratio. That gives a correct box before loading without needing JavaScript. object-fit: contain handles the case where the header and footer take more than the reserved room. The reserved amount shrinks in a max-height 30rem query, where the header also goes onto one line for a phone held sideways.

I move the keyboard lookup into a follow(rel) helper that returns whether it navigated. The swipe handler can then reuse the same hidden-or-missing rule, so a one-page sequence or the last photo simply does nothing. The swipe listens to pointer events on the element marked data-swipe and only tracks the primary pointer. It drops the gesture on pointercancel. It follows a link only when the horizontal distance is at least 50 pixels and more than twice the vertical one. That way vertical scrolling and pinching, which touch-action: pan-y pinch-zoom leaves to the browser, never trigger it. Prefetch waits for the load event so it does not compete with the current photo, and it is skipped when data-next-image is empty.

One edge case needs a look: whether the width and height macros can come out empty for an image whose size is unknown. If they can, the ratio expression would be invalid and the max-width bound would not apply as intended. The link texts grow to "next page", "previous photo", "all thumbnails" and so on. The description meta uses the photo count on thumbnail pages and the alt text on image pages.

Tests should pin down that the grid holds exactly each page's photos, with lazy loading after the first row and sizes present only when known. They should also check that the image macros give the scaled size, an original link only when originals are copied, and an empty next image on the last page. Finally, both templates should still join in order with the icon line placed after the head.